When the receipt tool is closed while it is printing several copies and the fiscal module has stopped reading, the copies keep going or block shutdown. Closing the page or quitting the application should end the copy loop promptly, right after the copy currently being written.

Today ReceiptPage has a defaulted destructor, and nothing ties the copies worker thread (copiesThread_) to the page's lifetime or to application shutdown. The loop started by StartCopies can keep writing while the page is torn down. Worse, on quit the port goes away together with the data module once the event loop ends, and the copies would still be using it. The thread is probably a std::jthread, since it has request_stop. I would rather stop it explicitly, before anything else is destroyed, than rely on member destruction order. So I'm adding StopCopies(), which does nothing if the thread is not joinable and otherwise requests a stop and joins. I call it from the destructor and from a handler on QCoreApplication::aboutToQuit, so the copies stop before the data module goes.

The loop still has to check its stop token between copies, which needs a look in StartCopies. A write already in progress is allowed to finish. The test should fill the line by stopping the simulator and ordering 100 copies of a long item. It then checks that printing is still running and has not failed, that destroying the page takes under a second, and that fewer than 100 copies reached the panel.